The tone table test checks only a few sample points, so it cannot tell whether each frame's angle comes from a running double-precision sum or from multiplying the index by a step. The two differ in a few frames, and I want the table to match the accumulated form bit-for-bit.

Right now ToneTableIsOneCycleEqualInBothChannels checks a handful of frames with EXPECT_NEAR tolerances, including the values at indices 16384 and 24576 in the left channel. Those checks pass whichever way the phase is computed. Building x by repeatedly adding 2π/toneFrameCount gives a slightly different double than i times that step. After the float cast, that difference shows up in only a few frames, and a tolerance check never sees it. The generator probably accumulates the phase. I have not confirmed that here, so the generator still needs a look.

I'll add a loop over every frame that mirrors the formula (sin 2x · 0.25 + sin x) · 0.5, with x accumulated in double. It compares each left-channel sample with ASSERT_EQ and streams the index so the failing frame is named. Exact equality is the point here; a tolerance would hide the difference. ASSERT stops at the first mismatch and avoids thousands of failure messages. The test needs <cmath> and <numbers> available.